A few spots in the temporal-check sources no longer match what the project's formatter produces. In the test for each form of question and for evidence that replays, several list entries and case fields are packed onto shared lines. In the code that builds and answers temporal queries, one return line runs past the line limit, and a ternary is wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files, and any format check probably flags them. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The test EachFormOfQuestionIsItsFormula builds a vector of conditions such as "buzzer", "time < 600" and "before.start = start". It also builds a table of forms: --always, --reach, --inevitable, --forever and --leads-to, each with its CTL formula over P and whether --keys applies. It then checks that every verdict matches the one from the equivalent --ctl formula. FormulasAndQuestionsOverTimeGiveEvidenceThatReplays has a table of cases, each with arguments, a verdict, a script and a string expected on the last line. Today these initializers are packed by hand, with several conditions per line, two forms per line, and case fields run together. The formatter lays them out another way.

The cause is plain drift. Because the conditions vector has a trailing comma, the formatter puts one element per line. The forms table and the longer cases get one entry or field per line once they no longer fit. The EXPECT_EQ message chain gets the same kind of treatment: the formatter breaks after the macro call and indents the streamed parts, rather than aligning them under the first operator. In the other file, the return at the end of Formula_Of is one overlong line. The ternary assigned to steps in Answer is also wrapped in a way the formatter would not choose.

I could hand-tweak only the lines a checker complains about, or fence the tables with format-off comments to keep the compact look. I prefer to let the formatter decide everything. The compact layout carries no meaning worth protecting, and exceptions to the formatter tend to spread. One entry per line also makes later additions to these tables easier to review.

What must not move is content. Every string literal must stay byte-for-byte the same. That covers the conditions, the formulas like "AX AG (start implies AF (P))", the scripts of dots and letters, and the expected fragments such as "\"state\":9". The index arithmetic into asked and as_formulas must stay as it is, and so must the order of table entries, because the test pairs verdicts with ctl by position.

No other code should need changes, though it is worth running the formatter over the whole tree to catch any other drift. No new test is needed. The existing tests should pass unchanged and report the same verdicts. A second formatter run over these files should produce no further edits, which confirms they are now stable.